The only demo shop we can generate is the small salon. It is fine for screenshots and training, but it is far too small to show how member lookups, slip lists and reports behave on a shop that has run for years. We need a way to create a large demo shop, on the order of a hundred thousand members and ten years of slips. Its records must agree with each other exactly as real cashier work would leave them. The same seed must always produce the same shop, so that benchmark runs from different times can be compared.

Right now the demo tests build the small salon with BuildDemoShop. BuildsAConsistentSalon then checks a few row counts and runs a list of consistency queries inline: orphans, settled slips whose payments do not add up, slip totals against their lines, and negative member balances. That list of rules is exactly what any generated shop has to satisfy. So I am lifting it into a helper, ExpectConsistentShop, inside the anonymous namespace. Both the small-salon test and the new large-shop tests can then call it, and a rule added later applies to both without being copied.

One of those rules needs a correction before a generator with real discounts can pass it. The "slips whose total differs from their lines" query compares M_HJ against the raw sum of CP_COU * CP_JG * CP_YH. The program brings each line to the fen before it adds the lines up. With discount factors, one unrounded line can be off by up to half a fen, and a slip with several lines can drift past the 0.01 tolerance even though the slip is correct. I am wrapping each line's product in ROUND(..., 2) so the check matches the program's own arithmetic.

The large shop cannot be built at full size in a unit test. I am giving the generator a plan with counts for members, slips, lines, services, products, employees and years, plus a seed. The test uses a small plan of 400 members, 3000 slips, 9000 lines and 3 years, and it runs through the same code path. One test checks that each table ends up with exactly the planned number of rows. It covers a trading shop and also a catalogue-and-staff-only plan with zero members, slips and lines and larger service and staff counts, which is the edge case for empty history. Both shops must also let the cashier log in. That means the cashier account code in the demo builder has to move into a shared AddDemoCashierAccount that the large builder can call too.

A second test checks that each member's stored state matches their history. The balance must equal card-log credits minus card payments on slips. Points must equal issue points plus deposit points plus slip points. Counted uses in BASE_KH_JC must match bought uses minus spent uses. Lost cards and their log rows must match one to one. Further checks: no slip predates the member's registration, the card log is in time order, each line is credited to someone employed that day, each line carries its slip's date, every slip has one to five lines, slip numbers are unique, and points are whole numbers. Each of fifteen listed money columns must be whole fen. The date window in that test, 2023-12-11 up to but not including 2026-12-11, probably relies on the temp shop's fixed clock, so I will want to confirm that clock's date.

Because config.ini numbering continues from the generated slips, I am also checking that NextDocNo with DemoSalesRule, asked one minute after the last slip, keeps the same ten-character prefix and increments the sequence by one. Determinism gets its own test. Two builds with the default seed must produce the same fingerprint over members, slip totals and lines, and a build with the seed increased by one must produce a different fingerprint.

Outside this file, CreateDemoShop needs a size choice. I am making it a DemoSize parameter that defaults to Small, so existing callers keep the small salon, and Large routes to the large builder.